The crash-recovery journal keeps only the logged rows. Events that happen during a recording, such as alarms being raised and notes the user adds, are lost if the program stops before the log is saved. A restored session comes back without them. Events should be journaled alongside the rows, committed together with them, and cleared when the log is cleared. On restore they should come back in order, with their time and UTC offset, channel, row number, rule and text intact. Journals written before this must still open and restore their rows, with no events and no damage flag.

Today the journal store has a schema with a session table and a logged_row table. It prepares one insert statement for rows. The commit function opens a BEGIN IMMEDIATE transaction, optionally deletes every logged row, inserts the given rows, and then commits. On the reading side, readJournal walks logged_row and hands each row to a callback. Nothing about events ever reaches disk. The pipeline and the computed log now build up a list of RecordEvent values and call the journal's appendEvent, so the store has to persist those events. It also has to give them back when a left-over journal is adopted.

I'll add an event table to kSchema and create it with CREATE TABLE IF NOT EXISTS. An older journal then gains the table the next time it is opened for writing. The columns are a seq primary key so order is preserved, then kind, at_ms, utc_offset, channel, row_no, rule and text. I store the time as milliseconds since the epoch plus the offset in seconds rather than as ISO text. The tests compare the offset exactly, and rebuilding with Qt::OffsetFromUTC from those two integers gives that back. An invalid time is stored as NULL in both columns.

For writing, I'll prepare a second statement, insertEvent_, in open(). I'll finalize it in close() next to insert_. commit() takes the events as a third argument and inserts them in the same transaction after the rows, so rows and events land or fail together. When clearFirst is set, the event table must be emptied as well as logged_row. Otherwise a cleared log would bring back stale events. Step failures set error_ and fall into the existing rollback path, the same way rows do. The event kind is written as its text through eventKindText, not as an integer, so a renumbered enum cannot misread old files.

For reading, readJournal gains an optional RecordEvents pointer. After the rows, and only when the read is not busy, a helper selects from event ORDER BY seq. A journal from before events has no table, so prepare fails and the helper returns zero. That must not mark the journal damaged, because its rows are intact. A kind name this version doesn't know is skipped rather than guessed. eventKindNamed maps text back by looping the enum up to Note, which assumes Note stays the last kind. A damaged page simply ends the step loop. The rows are what matter for a restore, so event trouble never fails the summary. The count goes into summary.events. The JournalSummary struct, the RecordJournal caller of commit, and journalRows need matching signature updates. Those live elsewhere and I still need to check them.

The callers, ReadingPipeline::restoreSession and ComputedLog::restore, pass a RecordEvents to readJournal. They then append and emit each restored event without handing it to the journal again, since it is already on disk.

Tests should pin several things. Events written before the first row and after row 500 come back in order. Every field round-trips, including the UTC offset. A hand-built old-style journal yields its rows, an empty event list, and damaged false. Clearing removes events too.